The two log viewer definitions build their Kind with about twenty positional values, most of them bare control ids. Nobody reading one can tell which number is the list, the refresh button or the level filter, and a reordered struct field would silently mix them up. Each value should carry its field name, and the long texts should wrap readably.

The application log's kKind in this file fills CLogViewerDlg::Kind positionally: the table, caption, key, design size, eight control ids (dataSourceId through listId), the events title, the disabled text, the delete question and two bools. Eight adjacent ints and two adjacent bools can be swapped without any compiler complaint. The report log builds its Kind the same way, and the logging page's CDataSourcePage ids have the same trouble. I'll switch all of these to designated initializers in declaration order. With designated initializers the compiler rejects fields given out of order, so the names must match Kind's order. That means dataSourceId, fromId, toId, addressId, levelId, refreshId, deleteId, listId, and then pages and rememberColumns. This probably needs C++20 or an extension the project already allows, which still needs a check.

Every value stays the same. Application log keeps 1427, 1441, 1442, 1443, 1444, 1446, 1447, 1445, and pages and rememberColumns stay false. The disabled and delete strings are only re-split across literals, so their concatenated text must come out identical, including the spaces at the break points and the %s placeholders. In the header I'll note that levelId 0 means no level filter, which the report log relies on. A test should build both viewers and check by id that each control is the widget it should be.